The app runs in Lithuanian and loads Qt's own translation where one is found, but on Debian that translation leaves gaps. In the file dialogs the type column shows English words such as "Folder", "Drive" or "Unknown". The standard dialog buttons (OK, Cancel, Save, Open, Yes, No and the rest) also stay in English. Users see a mixed-language interface. These Qt texts should appear in Lithuanian too, while everything the system translation already covers keeps working as it does now.

Today setUpApplication sets the default locale to Lithuanian and installs a Qt translation. When that translation is found it stays installed; when it is not, it is deleted. Debian's Lithuanian file does cover texts such as QFileDialog's "Look in:". It lacks the QAbstractFileIconProvider type names and the QPlatformTheme standard button labels, so Qt falls back to the English source text. Shipping and maintaining a whole extra .qm file for sixteen strings seems heavy. I'd rather fill only the gaps in code.

Qt looks up translators in reverse order of installation, so the one installed last is asked first. I'll add a small QTranslator subclass in an anonymous namespace. It holds a fixed table of context, source and Lithuanian text, and returns an empty string for anything it doesn't know, which lets the lookup fall through to Debian's translation. Installing it after the Qt translation gives it first look, as intended. It has to override isEmpty to return false, or Qt would probably skip it as having nothing loaded. Parenting it to qApp ties its lifetime to the application. The table strings are UTF-8 and carry Lithuanian letters, so they go through QString::fromUtf8. The matching uses qstrcmp on both context and source, and the disambiguation and count arguments are ignored.

The application test should check, through QCoreApplication::translate, a few gap texts such as QPlatformTheme "Cancel" and "&Yes" and QAbstractFileIconProvider "Folder". It should also check one text that Debian's translation does supply, QFileDialog's "Look in:", to show that fall-through still works.